In the AppState test, each delivery that should or should not raise a notification takes two assertions: one that the message arrived and one that it was (or was not) announced. The pairs are easy to mismatch, since the second call repeats the email and subject by hand, and they spread one expectation over two lines. I want a single assertion per delivery that states both that the message must arrive and, where it matters, whether it must have been announced. Deliveries whose announcement is irrelevant should keep working as they do now.

Today `receives` delivers a mail through `google()`, then waits up to 60000 ms until the account's session holds a message with that subject, and returns only that result. A separate const helper, `announced`, scans `poster().posted()` for an entry whose account email and summary subject match. The account-switch scenario therefore always pairs the two: `receives(app, rui, "Em silêncio")` followed by `!announced(rui, "Em silêncio")`, and likewise for ana and for rui after notifications are switched back on. Each email and subject has to be typed twice and kept in step, which is where mistakes creep in.

I'll give `receives` an optional `std::optional<bool>` parameter. After the wait, it computes whether the message came and whether it was announced, then returns `came && announced == loud.value_or(announced)`. When the caller passes nothing, `value_or(announced)` makes the comparison always true, so the eva delivery and any other caller that doesn't care behave exactly as before. Passing `true` or `false` pins the announcement right after arrival, in the same place the old paired check ran. I prefer this to keeping `announced` as a public helper because the two facts belong to a single expectation. A plain `bool` default would not work, because every caller would then have to take a side on notifications. With the optional, the call sites shrink to one `QVERIFY` each, and `announced` can go away entirely.

The edge case to keep in mind is the unset optional: it must never cause a failure on its own, and the `value_or` form guarantees that. The announcement is still read once, after the wait, as before, so timing is unchanged. The scenario should still pin that ana's messages are announced, that rui's are silent while disabled and loud again once re-enabled, and that eva's delivery arrives.